A document with an enormous number of distinct names, such as ten megabytes of attributes that each have their own name, makes loading crawl for minutes. The same happens with many uniquely named processing instructions. Loading it as a tree, streaming it as instances, and reading it as a schema all slow down this way. Such input should be refused quickly, with a clear message and the documented load error code, while using little memory. Documents with fewer names, like ninety thousand attributes across nine hundred elements, must still load normally. A hostile file should not be able to hang a reader.

libxml2 stores every distinct name of a parse in a dictionary. Its hash table stops growing at a few thousand buckets, so after about a million names each new name means walking past hundreds of others. Today the SAX push parser and the tree builder both refuse too many attributes on one element and too much namespace nesting, but nothing caps the total count of names. One attribute per name spread across many elements gets past every existing limit. The slowdown happens inside libxml2, so I can't speed up the lookup. What I can do is count and stop early. I plan a shared check in a name-limit header that reads the parser context. Both readers consult it at each start tag and at each processing instruction, because a PI target is a name too. Comments carry no name, so they don't need the check.

In the tree builder I'll put the check at the top of OnStartElement, and I'll add an OnProcessingInstruction wrapper. When the check trips, I record XML_LOAD_TOO_MANY_NAMES (-6) at the tag's start position, mark the document not well-formed, and stop the parser. In SaxCallbacks, the start element and the PI callbacks call a new SaxPushParser::HoldsTooManyNames, which refuses with the shared message. The public error enum gets the new code, and the reader header's comment mentions the limit.

Tests should cover a million names across ten thousand elements of a hundred attributes. That file must be refused within 20 seconds, with the message "More than 100000 distinct names in the document" and memory under 64 MB. The same content should be refused by the tree loader with the new code, and refused as a schema. A test with 150,000 PI targets must also be refused. Ninety thousand names across 900 elements must still parse, delivering 900.